The attribute points counter in the character editor reads one point too high, so players see more points spent than they actually spent. It should show the true total against the 30-point budget, because the overspend warning and the player's choices depend on that figure.

In the derived-values test, setting the third attribute's base to "2" yields a pointsDisplay of "29/30", and raising it to "6" yields "33/30". The step between the two is four, the same as the change in base, so the per-attribute cost looks right. The error is a constant extra point in the spent total. The cause is probably in the code that sums spent points inside RecalcDerived, perhaps a baseline or an extra term counted once too often. That still needs a look. The correct readings are "28/30" and "32/30".

I plan to fix the spent sum itself. Raising the budget to 31 would cancel the offset in the overspend comparison, but the display would still be wrong and the limit shown to players would change. KnowledgeAllowance and LanguageAllowance should stay at "15 5". At "32/30" the record is still over budget, so overSpent stays true. I need to check that a total of exactly 30 is not flagged. The updated test should fix both display strings and keep the overSpent flag true.